A file whose name ends in ".reanim.compiled" should be read as compiled animation data, because its name says so, rather than having its format guessed from its bytes. The nested-animation test fixture still writes text into such a file and needs to match that.

Right now this test builds an outer animation whose text track attaches "Child" and writes it with writeAnimation to "outer.reanim.compiled". The comment next to it says it is "a text read by its content", so the fixture depends on the loader sniffing the bytes and accepting text under a compiled name. Once the loader probably chooses the format from the extension, that fixture becomes wrong: a text file under the compiled name would be parsed as compiled data and fail, or be misread.

Renaming the file to plain ".reanim" would keep it passing, but it would drop the one case here that loads an attached animation from a compiled file. So I keep the name and write real compiled bytes: serialize outer with testcore::serialize, wrap it with testcore::wrap, and write it through qtdata::writeFile. I still need to check that wrap produces exactly the container the compiled reader expects. The test should pin down that the compiled outer file loads and still pulls in the text "Child.reanim". The loop fixtures nearby stay text files under ".reanim" names.